Several editor extension classes answer EX_module with the same four lines: reject a null out-pointer, hand back m_addOn, and report success only when it is set. Keeping identical copies invites drift. All of them should share one implementation with unchanged results.

Right now CommonDetailIEditorExtensions::EX_module returns kFailure if owner is null. Otherwise it writes m_addOn into *owner and returns kSuccess or kFailure depending on whether m_addOn is non-null. LayerIEditorExtensions and PartDetailIEditorExtensions carry the same body word for word. Other extension classes may have it too, and that still needs a look. The logic is small, but it has two failure paths. Any copy that drifts, for example by skipping the null check or returning success with a null add-on, would change how callers see the module. So I'm putting it in a shared free helper, answerModule(addOn, owner), declared in a new ModuleAnswer.h. Each EX_module then just forwards to it.

I'm choosing a free function over a base-class method because these classes probably have no common base that owns m_addOn. A helper that takes the pointer works with each class as it is. The helper has to keep the exact semantics. A null owner fails without writing anything. A null m_addOn still writes null into *owner and returns kFailure. Tests should pin down all three cases: a null owner, a null add-on, and a valid add-on.